The room and room-summary tests each carry their own copy of a per-test scratch-directory helper. The copies have already drifted: one creates the directory and one does not. Each test should get the same helper behaviour from one shared definition.

Today this room test file defines a Scratch struct in its anonymous namespace. It builds a name from the gtest suite and test names, with '/' replaced by '_', and makes a path under the temp directory of the form "teleop-room-", then the pid, then that name. It removes anything already there and removes the tree again on destruction, but it never creates the directory. The summary tests have a near-identical copy with a "teleop-summary-" prefix, and that copy does call create_directories. Keeping two copies is how that difference crept in.

I'll move the helper into one shared test header that takes the prefix as a constructor argument, so each file keeps its own directory naming. Then I'll delete the local struct here and include the header. The summary tests will pass "teleop-summary-". The uses in this file still need a look, to pass "teleop-room-" if the shared type has no default. The shared helper will create the directory. The room tests probably tolerate an existing directory, but that is worth checking. The removal on destruction stays as it is. A test run should confirm both suites still pass and leave nothing behind in the temp directory.